Storing a neuron tree and loading it back does not always give the same tree. The vertex rows are written with parents moved ahead of their children, so a file that lists a child before its parent comes back in a different vertex order. The first root can then change, which moves the centre used by Sholl and L-measure, and child lists and sums can differ. Stored trees should load back with the same order and results as the tree itself.

Today prepare_structure_rows, NeuronStore::write_vertices and draw_vertex_ids all run parents_first_order. It walks each vertex's parent chain and writes ancestors before descendants. That was done so that inserting a child never leaves a pending foreign-key violation, which makes SQLite check every later vertex against the whole edges table. For files already in parent order it is the identity, but otherwise the stored rows are permuted. A tree rebuilt from them sees a different first root, different child-list order, and floating-point sums added in another order, so the bits differ. I could keep the reordering and store the original position to restore it on load, but that adds a column and complicates every reader. Writing the rows in the tree's own vertex order is simpler and makes the round trip exact by construction. The cost is that insert performance for out-of-order files may drop again, and I still need to check how much.

Removing this means dropping the helper and its declaration, the parents_first option and the one caller that sets it to false, and NeuronStore's order_, visit_ and chain_ scratch. draw_vertex_ids then hands out sorted ids along plain index order, and the comment about quadric rows using a different order goes away. On load, node quadrics should be built about the mean of the roots, taken in vertex order, or about the first vertex when there is no root. The stored structure_node sum should replace the rebuilt one, because a compartment's quadrics are about a soma its rows do not hold. A test should store a tree with a child listed before its parent, reload it, and check the same first root, child lists and bit-identical sums and Sholl centre.